The allocation-counting harness in this mesh test file replaces the global new and delete, but not the nothrow forms. Standard library temporary buffers (for example, stable sorting) allocate through nothrow new and free through plain delete, so the counts and frees do not match up. Every allocation path should be counted consistently.

The file already routes the plain and array new/delete, including the sized deletes, through Counted and Uncounted. The nothrow new overloads are not replaced, so they still go to the library's default allocator. Library temporary buffers probably request memory with nothrow new and release it with plain operator delete, which here calls Uncounted. That is a mismatch: Uncounted gets a pointer that Counted never produced. Replacing only the plain forms is not enough. Both sides of that pairing have to go through the counter.

I'm adding nothrow new and new[] that call Counted and turn a bad_alloc into nullptr, since these overloads must be noexcept. For symmetry I'm also adding the nothrow deletes, which call Uncounted. A test should run something that uses a temporary buffer, probably a stable sort, and check that the counter returns to balance afterward.